The PMC query window (payment and fee queries) is out of step with the document windows in three ways. First, the Help button does nothing. It should show the window's keys. Second, when no output field is chosen, the query still runs and the user gets a raw server error. It should instead say "没有选择输出字段！" before anything runs, from both Preview and Excel. Third, when an enabled date range ends before it begins, the window only reports "没有合适的数据！". It should tell the user that the date range is the reason.

Right now `OpenResult` builds the SQL, opens it under an hourglass pointer through `forms::OpenCancellable`, and reports "没有合适的数据！" when the recordset is empty. If no output field is chosen, the statement probably has no select list, so the server rejects it and its error text reaches the user. The existing test only checks that one message appears and that the pointer returns to default. The document windows catch this case earlier with their own message, and PMC should behave the same way.

I'll check at the top of `OpenResult`. I clone the chooser's recordset so I don't move the live cursor, pass it to `GetSelectedColumns`, and if the count is zero I show the message and return nullopt. Putting the check here, rather than in the Preview handler, covers Excel as well, assuming `cmdExcel_Click` also goes through `OpenResult`. I still need to confirm that. For the empty-result message, I'll reuse the shared `EmptyDateRangeMessage` that the document list page uses. It takes the `chkSelect`, `dpkBegin` and `dpkEnd` control arrays plus the box-to-picker pairs, which here are (0,0), (1,1), (2,2). I should confirm those indices match how this form lays out its date boxes. If the helper returns an empty string, the generic message stays. The Help button is wired to `ShowWindowKeys(*this)`, which needs the csql rules header included.

Tests: with a fresh rule folder, pressing either cmdPreview or cmdExcel on both the pay and fee windows should produce exactly one message, "没有选择输出字段！", and nothing should run. A reversed date range that returns no rows should produce the date-range message rather than the generic one.